Every window built on TForm gets a title bar with a system menu and a close box. Some windows, though, are meant to close only through their own buttons, and the close box lets users bypass that. Those forms need a way to show a title bar with no buttons at all. Minimise and maximise boxes should stay absent in every case, because the windows have fixed sizes.

At present the TForm constructor sets one fixed set of window flags: Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. No form can drop the close box. I'll move the flag choice into a setter that records the choice in a member and rebuilds the flags. Its base set adds CustomizeWindowHint, so Qt does not fill in default buttons. It adds the system menu and close hints only for the Close choice. The constructor calls the setter with Close, so existing forms should keep the same title bar. One caveat: setWindowFlags hides a visible widget, so callers should set this before showing the form.

Flags alone probably aren't enough under every window manager, and some may still draw a close box. For None, showEvent therefore also calls RequestNoTitleButtons from the window_frame header, and it does so before QDialog::showEvent, while the window is not yet mapped, because that is when the manager reads the frame. I still need to check what that helper does on each platform. A test should cover three things: the default is Close and the flags include the close hint; after switching to None, the system menu and close hints are gone; and the getter reports the value that was set.